The rule for reading a rigid body's drawn pose is copy-pasted all over the game: use the motion state's transform when there is one, otherwise the body's world transform. The game's upside-down-grounded check, the render matrix code, goal detection, hover capture and physics debug logging each carry their own copy. The loading-bar overlay also repeats the HUD's blend, depth and viewport setup by hand. Each of these rules should live in one shared place.

Right now `IsDroneUpsideDownGrounded` declares a `btTransform` and fills it from `getMotionState()->getWorldTransform` when a motion state exists, or from `getWorldTransform()` otherwise. The same branch appears in `MatFromBody`, `CaptureHoverTargetForMode` and `DebugLogPhysicsState`. The physics code and `GoalSystem` each have their own file-local helper for it as well, under two different names. These copies agree today, but if one drifts, the checks would test a different pose from the one drawn. I plan to move the helper into a shared `game/BodyPose.h` as `BodyWorldTransform(const btRigidBody&)`, delete the two local helpers, and have every call site take the result as a const. A body with no motion state keeps its current behaviour through the fallback branch, and the null checks stay with the callers, which pass a dereferenced pointer.

`RenderLoadingBarOverlay` sets the viewport and turns off depth test, culling and depth writes. It then turns on blending with `GL_FUNC_ADD` and source-alpha/one-minus-source-alpha. That is exactly the state `HudTextRenderer::Begin` sets. I'll lift that block out of `Begin` into a static `ApplyDrawState(width, height)` and call it from both places. I'd rather have a static method than call `Begin` early, because `Begin` also records the viewport size and opens a frame. The overlay still saves and restores the blend equation and related state around it, and that part stays as it is.

Tests should pin that `BodyWorldTransform` returns the motion-state pose when one is attached and the body transform when none is. A render check that the loading overlay looks the same as before would also help.